Two ways a download can go bad are not covered today. First, a package that trickles in far too slowly should not hold a download forever. Users need to be able to set how slow is too slow and for how long, with `--low-speed-limit`, `--low-speed-time` and `--connect-timeout`. A request that falls below that pace should fail and be retried, and the retry should resume from the bytes already received. Second, a shell file-size limit (`ulimit -f`) must end the download with the write error. The partial package must stay on disk so the next run resumes it.

Both cases need end-to-end tests in the command test fixture, beside the existing interrupted-download test. For the file-size case I run kavrin through `ChildProcess` and give it an RLIMIT_FSIZE, which the child sets before exec, the way `ulimit -f` does. A mocked disk-full fault would only show what the simulation does. With the real limit, the kernel refuses the write past 1,500,000 bytes, and I can check the exit code 2, the "Too much data written to file" text and that exactly that many bytes stay on disk. The default action of SIGXFSZ kills the process, and `ChildProcess` does not change it. So kavrin probably has to ignore that signal itself for the write to fail with an error instead; that still needs a look. The follow-up run should send "Range: bytes=1500000-2999999", get 206 back and finish with the whole package.

For the slow case, the simulated server gets a new fault that drips the first answer of the package, one byte every N milliseconds. Reusing `hold-package-at` would not do: it stops sending until the process is cancelled, so it cannot show a retry that succeeds. Drip only slows the first answer, so the retry runs at full speed. At 100 ms a byte the rate is ten bytes a second. With a limit of 1000 bytes a second over 2 seconds, the request must fail. The test then expects the network-exception message with its 3-second retry. After that message it expects a Range request that ends at `packageSize - 1` and gets 206, which shows the dripped bytes were kept. It also checks for a successful checksum and the full size on disk.

The command-line parser needs the three limits as bounded whole numbers, with defaults from `TransferLimits` shown in the help text. It must reject them on `sim-server`. Drip values must be between 1 and 60000.